HalftoneInk sizes its per-column tables in 32 bits. A target or source about a billion pixels wide wraps that size to a few bytes, and filling the tables then runs past them. Such widths should be refused before any table or pixel is touched.

Today HalftoneInk allocates the column table as a SIZE_T of cx times sizeof(LONG), and the copies table the same way from width. Where SIZE_T is 32 bits, 2^30 + 1 columns times four bytes wraps to a tiny block. The repeat loop then fills column[] for every target column, and the row loop writes past both tables. The row byte count also wraps, because (cx + 7) / 8 is taken in LONG near the largest width.

I work out both table sizes in unsigned long long and return FALSE if either is above SIZE_MAX. A bare cap on cx would miss the source width, so I check both. For the row size I use the shared InkRowBytes, which rounds up in 64 bits. The test tries both shapes, a one-pixel source stretched to 0x40000001 and a 0x40000001-wide source shrunk to 1. In each case the call must fail and leave the single output byte unwritten.